GOSUB and RETURN are slow in scripts that recurse or call small subroutines in tight loops. Every call goes through the full argument fetch: label text, range checks, a presence map, per-value dispatch. This happens even when the call only passes a few integer expressions to a label resolved at load time, which is the common case. Calls with integer-only parameters and results should be much cheaper. Behaviour must not change: the same values, the same presence flags and counts, the same return position, and the same errors. Every other form and every failure must behave exactly as it does now.

Today CmdGosub calls FetchArgumentsForCall(kGosub) and CmdReturn calls FetchArguments(kReturn). Each then fills the frame through CopyCallValues. That function clears all sixteen ints, reals and three flag arrays with std::fill_n, clears each non-empty string, and then walks the fetched positions, evaluating the reals in number order. So every call pays for the generic fetch and a full reset, even a plain "GOSUB *fact n - 1" or "RETURN x * y". Recursive scripts do this on every level, and the cost is in machinery the common case does not need.

My plan is a quick path that runs before the generic handler and either completes the instruction or changes nothing. For GOSUB, record 0 must be argument id 0 with a load-time label index (gosub_label() nonzero), and Scripts().label(index) must resolve. Each later record must map to an integer number in strictly increasing order within 1..kCallValueCount, must not use a real-arithmetic selector, and must give its value through expr::QuickIntegerValue on the compiled form. I compute all values first, into a local QuickValues, and touch no frame until every check has passed. Any refusal, including depth + 1 >= kMaxCallDepth, leaves the generic path to run from the start and report its own errors. That rule is what keeps error behaviour identical. I won't teach the quick path any error reporting.

The quick path drops range checks, so it must only apply when the command table says the integer argument ids carry no value kind and no check code. For GOSUB, the label argument (id 0) must have no check code either. That table is fixed data, so I cache a positive answer in a static flag. A negative answer may only mean the table is not loaded yet, so I ask again next time.

Resetting the frame is shared work, so I pull it out of CopyCallValues into ResetCallValues. While doing that I replace the fill_n calls with memcpy from a static zero block for ints and reals, and memset for the flags. Strings only hold text if a call marked them given, so I check the sixteen string-given bytes with two 64-bit loads and skip the string loop when none are set. The caller bookkeeping stays the same as the generic path's: return_pc, return_script, call_line, saved block and loop depth, then call_depth. Descriptor counts go through UnpackDescriptor in both paths. I move the RETURN tail (decrement depth, maybe SwitchScript, set pc) into ReturnTo so both paths share it. When count is zero I skip the store entirely, which I assume matches the generic handler; that still needs a look.

Other files change with this. Integer parameters and results get their own readers, ReadIntParam and ReadIntResult, as does the loop-pass counter. There is also a table of direct integer readers that compiled expressions can call past the hooks. These matter because param_int and result_int are read on every call.

For tests, the random evaluator test should check two things whenever QuickIntegerValue answers: the token loop reports no error, and it gives the same integer. It should also require that the quick path answers often enough to be exercised. Script-level cases should run both with and without compiled forms and compare dumps. One case is factorial recursion with integer parameters and results. Another uses named parameters out of order alongside other value kinds, which must fall back. Error cases such as too-deep recursion or missing labels should produce the same error ids.